When a page showing the saver is resized, the picture shrinks or stretches from points already on screen. It goes coarse, and repeated resizes make it drift further. After a resize, the current pictures should be drawn again, sharp at the new size, without waiting for the next pick. Ending a web run should give back every block the saver holds, not a partial list.

Today a resize goes through RefitPoints(oldWidth, oldHeight). It scales Pts1, Pts2 and PtsA by the size ratio, truncating towards zero and clamping far points. Detail lost on a shrink never comes back on a grow, and each resize adds error on top of the last. Better scaling would not fix this. The fix is to make the sets again. PrepareAnimation now records each set's definition, random state and count, so RefitPointSets can rerun Generate at ScreenWidth x ScreenHeight and get the same set fitted to the new size. It has to restore the random state afterwards and leave the colours alone. It also rebuilds PtsA to match the phase: in Hold with its clock past zero the target, in Pick or Delta the source, in Morph the eased position clamped to the cos table. For the web host I turn this on in StartWebSaver and off again in EndWebRun, so nothing carries over to a later run.

EndWebRun also frees blocks by hand, and that list has no PtsLast, while the headless FreeSaverMemory frees it. I move both to one ReleaseSaverMemory. Whether it covers every block still needs a look. The RefitPoints unit test goes. The resize test should check that the next tick shows the picture as generated at the new size, and that the random sequence goes on unchanged.